When a command-line option carries a value that the job configuration refuses, trimlet prints a setting error but still runs the job, quietly using the default. Examples are a --buffer-size outside its range, an output path that is too long, or a bad extension list. Such a value should stop the run as a usage error with the usual help hint. A slice that lies beyond the default end (allowed by a larger --max-pts) is also dropped today. It should be taken whole. A source that cannot be opened should fail the job.

Right now ConfigureJob returns void and ignores what every JobConfig setter but SetSplitStartTime returns. A refused buffer size, store path or extension list leaves the default in place, and RunOptions starts the job anyway. The setter's error lines are printed, but the exit status never reflects them. The slice has its own problem. SetSplitEndTime is only called once SetSplitStartTime has accepted, and the start has to lie below the current end. So with --max-pts 20:00:00 and --from 17:00:00, the start is refused against the default end of 16 hours, and the whole slice silently disappears.

I'll have ConfigureJob return a SetupResult that separates three cases. READY means every value was accepted. SOURCE_REFUSED means SetParseFilePath refused, so the job fails with exit 1. OPTION_REFUSED means some option setter refused, which is exit 2 with the help hint. An option refusal outweighs a source refusal, because it is the user's command line that is wrong. I want every setter to run even after an earlier one fails, so the user sees all the error lines at once. For that I write `setter() && accepted` rather than `accepted && setter()`. Within the slice, though, the second bound only makes sense if the first was accepted. For ordering, I compare from_ms with the current SplitEnd(). If the start is below it, I set the start first. Otherwise I set the end first and then the start.

RunOptions has to switch on the result, and the help hint becomes a shared constant. The usage text should state the buffer range. Tests should cover several cases. A huge or tiny buffer gives OPTION_REFUSED, and the output must begin with the setter's error line. A very long output path is refused. The largest allowed buffer, and no options at all, give READY with no error output. A missing source gives SOURCE_REFUSED unless an option is also refused. Finally, a 17h–18h slice under --max-pts 20h must land with both bounds set.